The database helper code (and its neighbours for photo-library reading and image file info) is laid out inconsistently with the rest of the project. Long calls and declarations align their continuation lines under the opening parenthesis, which creates deep ragged indentation, wastes horizontal space and makes every rename ripple into whitespace noise in reviews. I want these sources, and their matching header declarations, reformatted to follow the project's formatter style, with no change to behaviour, SQL text or log messages. Future reviews should show only real edits.

Right now the implementation of DBOperations wraps long statements by aligning most continuation lines with the column just after the opening parenthesis. Examples are the signature of getAllMasterPhotos, the runChange call in updateFolderCount, the lastRowInt calls in getRowCountEventForDB and getpreviousEventCountForDB, and the braced initialiser lists passed to updateDict.insert and nodes.append. Whenever a name or argument changes length, that alignment has to be redone by hand. The layout also doesn't match what the formatter produces for the rest of the code, so anyone who runs it on a touched file gets a flood of unrelated whitespace edits.

What I want is the formatter's style applied uniformly. Continuation lines get a fixed four-space indent rather than bracket alignment. When a whole argument list fits on one line after the opening parenthesis, the break goes right after the parenthesis and the arguments sit together on the next line. Otherwise the arguments pack as tightly as the column limit allows. Braced initialiser lists follow the same continuation indent. A conditional assignment that doesn't fit breaks before the equals sign. An empty brace initialiser such as the one on struct stat status gets a space inside the braces. Where a call now fits on one line, as with the std::any_of call in dbHasData, it collapses onto that line.

I'd rather run the formatter than fix the worst spots by hand. Hand edits would leave the two styles mixed, and the next automated pass would undo them anyway. Reformatting everything at once, with nothing else in the same change, keeps the history readable: anyone tracing blame can skip a single pure-whitespace change instead of finding layout churn mixed into logic edits.

The main thing to watch is that nothing but whitespace moves. The SQL in getAllVersionPhotos is built from adjacent string literals split in the middle of the WHERE clause. The split point ends up on a new indentation, but the literal contents, including the trailing space after "isInTrash", have to stay byte-for-byte the same, so the concatenated query is unchanged. The same applies to the log message in getAllMasterPhotos, where the .arg call moves to its own line, and to the queries in the layout-query helpers of the neighbouring file. Initialiser lists such as the one for "EventName" and "VersionCount" must keep the same keys, values and order; only their line breaks change. The ternary around kUntitledEvent also has to stay intact.

Other parts have to move with this. The header declaring DBOperations needs its declarations of getAllMasterPhotos, getAllPhotoNodes, updateFolderCount and markInTrashForVersion reflowed the same way, so declaration and definition read alike. The source that builds the older and newer layout queries and readRow gets the same treatment, as does the ImageFileInfo source with its initWithiPhotoOriginalPath and initWithPhotosOriginalPath signatures and the attributes map in metaDataDictionaryForFileAt. Doc comments stay as they are.

There's no behaviour to test here; the existing tests should pass unchanged because the code is token-for-token the same. What a check should pin down is that the formatter is now idempotent on these files: running it again produces no edits. A CI step that runs the formatter in dry-run mode would probably be the right guard, so the style doesn't drift again. I'd also compare the preprocessed token streams, or simply the compiled objects, before and after to confirm that nothing but whitespace changed.